The ribbon at the top of the main window cannot be used from the keyboard. A user who works without a mouse has no way to put the focus on the ribbon, so the actions it holds are unreachable except by their own shortcuts, and many have none. The ribbon should behave as desktop ribbons do. F10, or Alt pressed and released alone, should move the focus onto the current page's tab. The arrow keys should then move around the ribbon's controls. Esc, or the same key again, should return the focus to where it was before. This is needed so every action can be reached by keyboard.

Today the ribbon builds its tab bar, quick-access buttons, menu button, help button and one row of tool buttons per page. It keeps the page buttons only in a name-to-button hash, `buttons_`. Its one keyboard hook is `keyPressEvent`, which lets Enter press a focused button the way Space does. Nothing brings the focus into the ribbon in the first place. Its buttons are scattered across layouts, so Tab order gives no sensible path either. A keyboard user simply cannot get there.

The entry keys belong to the whole window, not to the ribbon. Whoever has the focus when F10 or a lone Alt arrives, whether a grid or an editor, must not swallow the key. So I install the ribbon as an application-wide event filter from its constructor.

Detecting a lone Alt needs care. I arm a flag, `altAlone_`, on an Alt press without Ctrl, Shift or Meta. It is disarmed by any other key, including keys seen only as ShortcutOverride, because a shortcut may consume the key press before the filter sees it. A mouse press or a window deactivation also disarms it. Only an Alt release while the flag is still armed counts. I ignore keys aimed at other windows, and keys that arrive while a popup is open, since that popup owns them. F10 only counts without modifiers, so Shift+F10 stays free for the context-menu handling added elsewhere.

Going in remembers the focused widget, as long as it lies outside the ribbon. Going out, by Esc or by the entry key again, restores that widget. It does so only if the widget is still in the same window, visible and enabled. Otherwise it clears the ribbon's focus, so the keyboard does not stay stuck on a tab.

For arrow navigation I need the page buttons in order, per page, which the hash cannot give. I keep a list per page, filled as `build` adds buttons, and a list of quick-access buttons filled in `setQuickAccess`. The top row is menu button, quick access, tabs, then help if it carries an action. Both rows are filtered to what is visible and enabled.

Left and Right wrap within whichever row holds the focus. On the tab bar I return false and let QTabBar turn the pages, except past the first or last tab, where the focus moves on along the row. Down goes from any top-row control to the first button of the current page. Up goes from a page button back to the tab bar. Keys with modifiers other than Keypad are left alone, so Alt+Down still reaches the drop-down handling that now lives in the application's notify. I judge that handler, and not the ribbon, the right home for opening a drop-down's menu with Enter or Space. Any ribbon drop-down menus and empty pages are edge cases: an empty page makes Down a no-op.

A test should check several things. F10 and a lone Alt focus the current tab, and Alt+letter or Alt followed by another key does not. Esc and a second F10 restore the earlier focus. Left and Right wrap, and cross from the tabs only at the ends. Up and Down move between the rows. The keyboard walk test should use exactly this path to reach every ribbon action.